The vertex-generation loop in the random mesh test helper is written as a single long line with its body on the same line as the for statement. It is hard to read and out of step with the braced loops around it. It should be reformatted for consistency, with no change in behavior.

In randomMesh, the first loop calls mesh.addVertex with three draws from the coordinate distribution for each of shape.vertices vertices. The whole loop sits on one line with no braces. The face loop directly below uses braces and a multi-line body, so the vertex loop is the odd one out, and its length makes it awkward to scan. I want to give it braces and put the addVertex call on its own line.

This is only a formatting change. The three coordinate(random) calls stay inside a single braced initializer. That matters because the elements of a braced init list are evaluated in order, so the sequence of draws from the generator stays the same. Meshes produced from a given seed are therefore unchanged, and any seeded tests that depend on them should still pass. No new test is needed. Running the existing suite is enough to confirm that nothing shifted. The lambda parameter rename in splitEdges is a similar tidy-up and likewise does not change what it computes.